The HeadingIds test fails to build cleanly under an optimizing g++ 12, which emits a false warning on building ids as "h" + std::to_string(i). This breaks warnings-as-errors builds. The test should compile without that warning and still check the same behaviour.

The CountsEachIdAcrossGrowth test takes 5000 numbered ids to make HeadingIds_CL grow its table several times. It then takes every seventh one again, expecting 0 the first time and 1 the second. The ids are made inline as "h" + std::to_string(i). With optimization on, g++ 12 gives a false warning on that operator+ between a literal and a temporary string. The code is correct, but the warning stops the build wherever warnings are errors.

I'll add a small helper in the anonymous namespace. It starts a std::string at "h" and appends the number with +=, which avoids the pattern that triggers the warning. Both loops call it, so the ids and the counts they check stay the same. I'll write a short comment on why it appends, so nobody turns it back into the one-line form. A pragma to silence the warning would be the other route, but it is compiler-specific and noisier. The test itself is unchanged, and the expected size of 5003 still holds.